The D64 test fixture can only build standard 35-track images. Because of that, 40-track disks cannot be tested properly: files that run onto tracks 36–40 cannot be checked, and whether they are read whole cannot be confirmed. Failed comparisons of QStrings also print unreadable bytes instead of the text, which makes failures hard to diagnose.

Today RawImage always sizes its bytes to D64Layout::imageSize and writes the 00 FF marker into 18/1. That means every hand-made image is a 35-track disk. I want a RawImage that takes a track count, defaulting to 35 so existing uses stay unchanged. With 40 it holds 768 sectors, otherwise 683, times D64Layout::sectorSize. The byte array now has to be built in the constructor's initializer instead of with a default member initializer. I also make the constructor explicit, so a bare integer cannot silently turn into an image.

The new reader tests probably need this. They should pin down that a chain starting on track 35 continues onto tracks 36 and 40 and is read whole. They should also check that trailing error bytes do not change the result, and that the same bytes cut to 35 tracks end at the link. Separately, several tests compare QString values, and gtest prints those poorly. A global PrintTo(const QString&) that prints the text in quotes makes failures readable. It sits outside the vellum namespace, and I should check that gtest's lookup actually finds it there.